The settings store locks its file, but programs that ignore the lock, such as an editor or a script, can still change the file or put a new file under its name. The store then writes from its old image and silently overwrites their changes. Reload also skips a held file even when someone else changed it. Edits should always be made on what the file holds now, and reads should see outside changes. Undo protection should also work when the file's folder takes no new files. Callers need a way to learn that some edit reached only memory and not the file.

Right now `Edit` asks `file_->Replace` for a plain yes or no, then changes `image_` whatever the answer. Every offset an edit uses comes from `image_`. That image is only right while nobody else has touched the file. `Reload` returns early whenever `file_` is held and not broken, so a held file is never looked at again. Once an outside program rewrites the file, the store's next write splices bytes into a copy that no longer exists and can wipe out the other program's work. A replaced file is worse: the store still holds the old inode and lock, and nothing it writes reaches the file under the path.

I want `Replace` to give three answers: saved, failed, or stale. On stale, `Edit` sets `stale_` and changes neither the file nor the image. Its callers must then stop, because any later step would build on stale offsets. I could try to adjust the pending edit to fit the new content, but the edit's positions were worked out against the old text. It is simpler and more correct to run the whole edit again on a fresh image. `RunFresh` does that. It clears `stale_`, runs the edit, and if the edit went stale it calls `Refresh` and tries again. After `kMostRefreshes` refreshes it gives up, returns `kFailed` and sets `save_failed_`. `Refresh` uses a `Check` on the file. If the file is current it does nothing. If it changed, it adopts the new content. If it was replaced, it loads again, which lets go of the old file and opens and locks the new one. `Reload` on a held file now goes through `Refresh` too. `save_failed_` is also set whenever an edit that does not go stale is not saved. `SaveFailed()` exposes it, and `Open` clears it.

Undo records now have a fallback location. If the settings file's folder is read-only, the journal goes to a spare folder. It is named after the file plus a hash of the full path, so files with the same name in different folders do not collide. The default spare folder comes from `DefaultSpareJournalFolder()`. If that folder's path is empty, edits proceed without a journal. The spare folder has to be passed down through `SettingsFile::Open` and `Read`. Other paths also need wrapping: `SetImageText` goes through `RunFresh`, and `Run` probably splits into a `RunOnce` that `RunFresh` retries. Multi-step writes, such as appending a missing section header, must check `stale_` after each `Edit`. I still need to confirm that the in-memory mode, where `file_` is null, never sees stale.

For tests, the fault suite should run three ways: journal beside the file, journal in the spare folder, and no journal anywhere. The no-journal case can lose an interrupted edit's bytes in a crash, so it should run only in cases with no crash. Further tests should cover three situations. An outside change before an edit must be kept, with the edit applied on top. A replaced file must be reopened and then edited. A file that keeps changing beyond the retry limit must make the edit fail and leave `SaveFailed()` true.